The export command rejects options written as --crs=TM30, --to=… or --format=…, although the batch command passes them in that form, so export calls made through batch fail. Export should accept the equals form of these three options exactly as it accepts the separate-value form, with the same errors for a missing or repeated value.

ParseExport walks the arguments after the command name. When it meets -o, --crs, --to or --format, it takes the next argument as the value. It rejects a value that is missing or empty, and a value given twice. A token like "--crs=TM30" matches none of these names, so it never gets a value. Rather than adding equals-handling to each branch, I'll normalise the arguments first. Each token is cut at its first '=', and if the part before is --crs, --to or --format, it becomes two tokens. Then args[0] is put back in front, and the existing loop runs over that list unchanged. That keeps one code path for the duplicate and empty checks.

Some edge cases follow. "--crs=" turns into "--crs" followed by an empty string, which hits the "needs a value" error. "--crs=a=b" gives the value "a=b". Unrelated tokens containing '=' pass through untouched. -o is not split, since batch probably doesn't pass it that way; I'd check that. Tests should check that "--crs=TM30" parses the same as "--crs TM30", that "--crs=" is rejected, and that "--to=X --to Y" reports "given twice".